The test helper that temporarily switches the process time zone only builds on POSIX systems, because it calls setenv, unsetenv and tzset directly. The test suite should also build and run under Windows, where those calls are missing. The guard must keep working the same way on Linux.

TimeZoneGuard saves the old TZ value in its constructor. It then calls setenv and tzset. Its destructor either puts the saved value back or unsets TZ, and then calls tzset. Windows has no setenv or unsetenv, and its CRT names the reset function _tzset, so this class blocks the Windows build of the tests. Other test helpers are being made to build on Windows as well. I am moving the two operations into private static set and unset helpers, each with a _WIN32 branch, so the #if appears once per operation and not in both the constructor and the destructor.

On Windows, set uses _putenv_s followed by _tzset. For unset, _putenv_s with an empty value removes the variable, so I use that. The POSIX path keeps its current behaviour, since setenv/unsetenv are still followed by tzset. On Windows, local time comes from the system settings rather than TZ. The Prague rules test therefore needs a skip there, and the guard itself only has to compile and restore the value.